The main driver leaves several things undone. With the internal trace (torvel) on, the run's entry and exit at the main level are not traced, so traces of a whole run are lacking. The socket services are never started, and they are not closed when the run ends. The catalogue path and language strings from the code-page step are never freed. Under --identity, once the user is switched, nothing can be posted to the message centre's queue any more, because only its owner and group may use it. All four should work so that a run traces fully, cleans up, and keeps reporting after the identity switch.

mainRun calls omsgsInitLanguage with pcCatalogue and pcLanguage and then just keeps going. Neither string is freed, not on the error branch that goes to _mainEnd and not on the normal path. Once omsgsInitLanguage returns, probably nothing holds on to them, since the message module should keep its own copies. I still need to check that before I free both right after the call and also on the early-exit branch. The socket module has never been started at all. I want iSOCKETstartServices called once the language is set, so any messages it raises can use the catalogue. Both exit paths, _mainEnd and _mainEndOk, then need vSOCKETcloseServices after the message module is torn down. I put it after omsgsDestroyModule and just before std::exit, so socket teardown is the last step and anything the message module flushes on the way out still happens first.

For tracing, the pattern is to guard on gboTorvelExist. omsgsTraceInIntern("main", argc) goes in once option setup has succeeded. Each exit path then gets a matching omsgsTraceOutIntern with the exit reason: iReason in _mainEnd, 0 in _mainEndOk. It has to come before omsgsFlushDefered, so the out record is flushed along with everything else. The early std::exit right before the trace-in never traced an entry, so it needs no exit record.

The queue problem is in _mainChangeUsersIn. The message centre created gmsgid under the caller's uid and group, and its permissions admit only the owner and group. After setuid to the --identity user, msgsnd would fail. One option is to widen the mode bits, but that opens the queue to everyone. The better fix is to hand ownership over while we still have the privilege to do it: IPC_STAT, then set msg_perm.uid to uidEffective and msg_perm.gid to gidCaller, so the centre, which keeps the caller's group, can still read. This must run before initgroups and the id switch. I apply it only when boIdentity is set and gmsgid >= 0. If IPC_SET fails, I trace it rather than end the run, since the run may still get by.

Tests should pin down four things. A --identity run can still post messages after the switch. The queue's owner becomes the identity user while its group stays the caller's. With torvel on, both the ok and the error exit paths give paired in and out trace records for main. And the sockets are closed on the error path too.